When the outside pressure is above the reservoir pressure (an engine's chamber below the surrounding air), the program holds Pe/Po at 1 and reports "No flow: the back pressure equals the reservoir pressure". That text is wrong for this case and misleads the user. The status line should say the back pressure is above the reservoir pressure, and the existing wording should stay for the case where the two really are equal.

Right now regimeSummary maps Regime::NoFlow to one fixed string saying the back pressure equals the reservoir pressure. The model clamps Pe/Po to 1 when the back pressure is higher, so the regime alone can't tell "equal" apart from "above". The caller knows which case it is, so I'll add a bool backAboveReservoir parameter and choose the wording from it: "is above the reservoir pressure" when it is true, the old sentence otherwise. I'd rather not put a new regime into the enum. Every switch over Regime would then need another case, and the physics is the same no-flow state anyway.

The header declaration gets a default of false, so existing callers keep the old text unchanged. explainFlow and describe take the same flag so the longer explanation agrees with the status line. The callers that actually detect the clamp still need a look so they pass true. Tests should check both wordings for NoFlow, and each one should also check that the other wording does not appear.